Through a Modbus TCP gateway, a reply can belong to another request: another transaction, another unit, a late answer, or a write's echo carrying other values. Today it is taken as this request's reply. The exchange should recognise such replies, report them as a distinct outcome, and say what does not match.

Today the link interface only reads raw bytes and an echo. The TCP link hands libmodbus an RTU frame without its CRC via modbus_send_raw_request, so libmodbus picks the transaction id. translate then rebuilds an RTU reply from whatever header came back, and only uses the unit byte to pick the address. An answer with another transaction or unit therefore looks exactly like a valid RTU reply once the CRC is added back. The exchange above the link cannot tell, because the RTU form loses the header.

So the base Link class needs a virtual that returns why the last reply handed out by receive() answers some other request. It defaults to an empty string, so serial links are unaffected. The TCP link will fill it in: it writes the MBAP header itself and then holds the answer to that transaction, protocol 0, the length and the unit. This lets the exchange report a MismatchedReply outcome with the text. Tests should pin a wrong transaction, a wrong unit, and an empty result on a serial link.